When the temporary folder is full, or a file there cannot grow any further, printing goes wrong. The PDF writer does not check its writes, so a print file that was cut short can still reach the spooler as a job. A partly written print file can also be left behind. The user gets no clear message in either case. What is wanted is this: a print file that cannot be written in full sends no job at all, the user sees one error box saying there is too little storage space, and the partial file is deleted.

The printing code now draws into a print file it creates in the temporary folder, and every write to that file is checked. Existing tests cover a missing default printer, cancelling, and a spooler that rejects the job. None of them covers a print file that cannot be written to the end. I want a test that pins down the whole outcome: the spooler gets no new job, exactly one message appears, and no file named zentaril-print-* remains in the folder.

The hard part is making a "full" folder on demand. I see two ways, and I'll run both as data rows. The first lowers RLIMIT_FSIZE to 8192 bytes for the process. Writes beyond that fail with EFBIG, much as a full disk refuses the next block. SIGXFSZ has to be ignored or the process is killed. Lowering a soft limit should not need privileges, so this row should run almost everywhere. The second mounts a 64k tmpfs on a folder of its own and fills 56 KB of it, which gives a real ENOSPC. Mounting usually needs root, so when a row's method does not work the test skips instead of failing. In both cases TMPDIR points at the folder, because the print file is made under QDir::tempPath().

I'll put the setup and teardown in a small guard class that undoes everything when it goes out of scope. It restores TMPDIR, puts back the old file-size limit and SIGXFSZ handler, and detaches the tmpfs with MNT_DETACH. The file-size limit applies to the whole test process. If it stayed in place, later tests and even Qt's own logging could fail in strange ways. That is why the test runs in an inner block, and the messages are only checked after the block ends. The check for leftover print files has to happen inside the block. After unmounting, the directory would show the underlying folder, not the tmpfs. The pattern also needs QDir::Hidden in case a name starts oddly. The filler file does not match the pattern, so it does not count as a print file.

The document has to be big enough that its PDF goes past 8 KB, and past the 8 KB left on the tmpfs, so I'll use Lines(3000). After Ctrl+P the test waits until Printer()->Printing() is false, with a 30 second timeout, because the job gives up partway through. It then expects exactly one message. The text must be ErrorText("Zu wenig Speicherplatz") and the flags MB_OK + MB_ICONSTOP.

One thing still needs checking. EFBIG and ENOSPC are different errno values, but both rows expect the same storage-space message, so I have to look at the error mapping and confirm that EFBIG ends up there too. The fsync and size comparison in Finish should also catch cases where the last write seemed to succeed but the data did not land.

After the message check, the test waits another second and then compares the spooler's job count with the count taken before printing. This catches a job that is sent late. The folder is created with mkpath under the test's own Dir, so it does not touch the real temporary folder. The new slots go into the private slots list next to the other printing tests.